Reading a settings file still follows a link that another user planted in a sticky folder, even though writing and replacing through such a link is already refused. A file he points the name at can then be read as the user's own settings. Reads should refuse that link too and report EACCES.

Today `readFile` and `profileReadFault` both open the name straight through `openPlain(..., O_RDONLY)`. So a read takes whatever the path leads to. Meanwhile the write side, `replaceFileWith` and `WritePrivateProfileString`, already declines a link another user planted in a sticky folder, and the existing FollowLinks test pins that down. The read side is simply missing the same check. I'll add one small opener, `openToRead`, that runs `followLinks(name, &refused)`. On refusal it sets errno to the refused code and returns -1; otherwise it opens the resolved target with `openPlain`. Both read paths then call it. That keeps a single rule shared by `readFile` and `profileReadFault` instead of checking in each caller.

The errno matters. In `readFile`, a failed open counts as a missing file only when errno is ENOENT. With EACCES the read fails, so `GetPrivateProfileString` gives false rather than silently reading someone else's file. `profileReadFault` returns the errno as it is.

In the test, each case should check both calls:
- when the link is followed to the victim, the read succeeds and the fault is 0;
- when it is followed elsewhere, the fault is ENOENT;
- when it is refused, the fault is EACCES.